When a very long line in the novel reader is wrapped to the screen width, each wrap copies the whole unshown remainder into a fresh string before putting it back into the block list. A line that wraps many times is therefore copied over and over, which wastes time and memory. Wrapping should keep the same visible output without allocating a new buffer for the remainder on every wrap.

In readLine_, when max_x is at least 1, I walk max_x code points through view to find cut and copy the head into line. If more text remains, I also build rest as a new String from view.substr(cut), and later insert it at nowBlocks.begin() + lineC. That second copy is the cost: for a long line it happens once per wrap, and each copy is the size of everything still unread. The fix is to reuse the storage of the entry that view points into, nowBlocks[lineC - 1]. I work out view's offset inside that entry, resize the entry so it ends where view ends, and erase everything before view.data() + cut. Then I move the entry out as rest and put line back in its slot, so that entry holds only what is shown. This assumes view really points into that entry. I should confirm how view is built before relying on the pointer arithmetic.

I leave the else branch alone apart from inserting the substring directly. It still wraps when max_x is below 1, because any non-empty line's length is greater than max_x. Dropping the wrapped flag and inserting inside each branch keeps the insert position at lineC in both paths. A test should wrap a multi-byte line several times and check two things. The shown chunks and the order of the blocks must match the current output, and the entry that was read must end up equal to the line that is shown.